While a song plays back and I hold a channel's volume or pan control, the values I set are recorded, but they vanish again once playback reaches them. Held controls are meant to replace the old recorded values with mine, yet my new values get thrown away too. In the end the channel keeps neither the old automation nor my take over that stretch. Values recorded by hand during playback should stay in the mix, and only the earlier recorded values should give way.

Today `Record` inserts the new event into `m_events[ch]` at `MixClock()` and forgets about it. `ApplyDueEvents` walks the cursor over due events, and when the control is held it erases each node it passes, on the idea that "the setter records that in its place". The setter's own event sits in the same list at the current mix time, so the cursor can reach it. That probably happens on the next apply, since the list stays ordered by time. It looks like any other recorded event, so it is erased. Nothing tells the user's fresh values apart from the old automation.

I'll have the engine remember which nodes were recorded by hand during this playback. When `m_mixMode` is `Playing`, `Record` keeps a pointer to the inserted node, per channel. `ApplyDueEvents` then erases a held node only if that pointer is not in the channel's list. I'm keeping pointers to list nodes, not a flag in the event record, because the event layout is probably shared with the serializer, and what is hand-made only matters for one playback. The catch is pointer lifetime. `ClearEvents` must drop the pointer before it erases a node, or a freed address could later match a new node. The list has to be emptied in `StopMix` and at the start of `StartPlayback`, and `Reset` needs the same clearing. A linear `std::find` is fine, since a single pass records few events.

A test should play a channel that has volume events, hold volume and set it mid-song, and let playback run past that point. It should then check that the hand-set event is still in the list while the old events the cursor passed under the hold are gone. A second test should clear events during playback and check that nothing stale is left behind.